When two windows have the same folder open and one saves its list over a version that the other saved after the first had read the file, the other window's saved list is silently lost. The replaced list should be kept so that the next start offers to restore it.

In this test several windows run on one folder, and each keeps its own copy in `state`. Closing a window currently removes only that window's copy, so once `b` closes nothing is left and `state.entries()` is empty. But `b` writes its list "1;1\r\n4;4" to koord.txt on top of the "1;1\n3;3" that `a` saved after `b` had read the file. Nothing records that the write discarded `a`'s work, so that list is gone for good. I want a save that detects that the file changed since this window read it to set aside what is on disk before overwriting it. That set-aside copy should then survive the close and stay in `state`.

The test has to pin down several things. The file ends up holding `b`'s list. `b`'s own copy is gone. Exactly one copy holds "1;1\n3;3", and it is the only entry. On the next `open()`, with `presenter.answer` set to true, the user is asked once, and the memo then shows "1;1\n3;3". The save and close code that removes copies still needs a look to be sure it leaves this set-aside entry alone. The check also has to stay quiet when the file is unchanged since it was read, so ordinary saves create no extra copies.